Several places in the app, including sign-in, social sign-in and logout, write or clear a handful of stored keys in sequence, and each does it by hand with deeply nested callbacks. That is hard to read and easy to get wrong. The store should offer a way to write or remove several keys in order and report once, at the end, whether every write succeeded.

Today StoreHelper exposes only save and remove for single keys, and each takes a done callback. Callers chain them by nesting: LoginController::signIn nests three saves, SocialSignIn::store nests three and optionally a fourth, and AuthController::logout nests three removes. Each level ignores the ok flag, and the code drifts rightward. I want a saveAll over a list of key/value pairs and a removeAll over a QStringList. Each writes its keys in the given order and calls done once, with ok true only if every write was. I build them recursively on top of save and remove rather than batching inside the store. That way each write keeps whatever single-key handling save and remove already do, such as the not-yet-loaded path and the secret backend.

An empty list should still call done, and it should call it through later, so the callback never runs synchronously. The ok result combines the current write with the result of the rest. The three call sites collapse onto the new calls. A test should check that the values land, including a non-secret key in the preferences, and that removeAll leaves only the untouched key. It should also check that done runs once with true, including for an empty list.